When the program is installed as a package, the file manager has nothing useful to do with a label template file. Opening one from it should bring up the main window with that template loaded in the report designer. A file that is not a template should be refused with a message. Today the designer can only be reached from the print hub, and only after a product list has been loaded. The sample product list that ships with the program is also hard to find from the Open dialog. It should be one click away in that dialog's sidebar.

Right now the designer comes into existence only inside MostrarDesigner. That function lazily builds m_ppDesigner1 on ppReport1(), wires the show and custom-save handlers, parents the window to the hub and runs exec. Nothing else can create the designer object. So to open a template from a path I first split out the lazy construction into a private designer() accessor that returns a reference. MostrarDesigner then goes through it, and a new public AbrirModelo can call designer().openTemplateFile(arquivo) before showing it. I pass `this` as the window to sit above, because at startup there is no hub. The main window is the natural owner.

Opening a template with no list behind it needs a data source in some state. I open MemTable3 empty so that the designer shows field names instead of values. I close it again with qScopeGuard however the call ends, so the empty batch does not linger and confuse the normal print path. If openTemplateFile fails, I skip the designer. The refusal message is the designer's job, which I still need to check. In main I read the first argument and call AbrirModelo only when it names an existing file. I defer the call with a zero-delay timer so the main window is up first. The SELPRODLISTA check still returns before show, so it is unaffected. The desktop file name and window icon get set there too, so the menu entry and the icon line up.

For the sidebar I need a shared way to locate files that ship with the program, and the help page's location can use the same helper. Because of that, TFConfgImpressaoHelp's EnderecoVideo moves to util::arquivoDoPrograma. Its test can no longer assume the page exists, so it creates an index.html beside the executable and cleans it up afterwards. The exemplos folder gets added to OpenDialog1's sidebar only when it is a directory, so development builds without it stay clean. For tests, the help page's links should all resolve, including ../exemplos/produtos.csv.